Interlaced PNGs cannot be read by the row-by-row reduced decoder. Today it turns them away with "interlaced PNG is read whole", so a thumbnail or display copy of a large interlaced picture costs as much memory as decoding the whole thing. The reduced path should accept interlaced files too and give the same result a whole decode scaled down would give. It should stay within a predictable memory bound. Cut files must still be refused, and pictures over the size limit must still fail as too large.

Right now decodeReduced reads the header and sets interlaced from png_get_interlace_type. It only goes into the transform-and-read block when the file is not interlaced and imageSizeAllowed holds. For an interlaced file it destroys the read struct and returns a BadArgument failure, which sends the caller off to a full decode. reducedPeakBytes takes only the size and factor and always charges BoxReducer::bytesFor. That is correct only for the non-interlaced path.

The cause is that BoxReducer works on rows in order: it takes whole rows top to bottom and finishes each band of boxes as it goes. An interlaced file does not supply rows that way. One fix would be to turn on libpng's interlace handling so it hands back whole rows, but that needs a buffer of the full picture. That is exactly what this decoder exists to avoid. Instead I leave interlace handling off and read the seven passes raw. Each pass row is a sparse row of the picture. A pass has a known starting column and a column step of 1 << PNG_PASS_COL_SHIFT(pass), and its picture row comes from PNG_ROW_FROM_PASS_ROW. I sum those pixels straight into a grid of boxes covering the whole result. That is BoxAccumulator, with addPixels(y, startX, stepX, data, count) and take(). Its memory is the full set of reduced boxes rather than one band, so reducedPeakBytes gains an interlaced flag and charges BoxAccumulator::bytesFor in that case. Whoever calls reducedPeakBytes has to pass that flag, so the call sites still need a look.

The transforms stay the same for both paths: expand, strip 16, grey to RGB, then add an opaque filler alpha, so every pixel is 8-bit RGBA. The row buffer is sized to the full width times four once, before branching. A pass row is never wider than that. The non-interlaced loop keeps its current shape. I drop the interlaced early return. The size check and the null-image check after png_destroy_read_struct stay as they are, so an oversized file still reports TooLarge with the full size.

Passes can be empty. For narrow or short pictures PNG_PASS_COLS or PNG_PASS_ROWS can be zero, and libpng writes no data for such a pass. Reading a row there would desync the stream, so I skip any pass where either count is zero. Widths and heights that are not multiples of 8 leave the last passes short, which is what the pass macros handle. The accumulator declaration sits with the other state before the setjmp, since a longjmp skips destructors. A cut interlaced file therefore still falls through to a null image and a failure. I need to confirm that BoxAccumulator::take divides each box by its real pixel count, so that edge boxes and straight alpha come out the same as BoxReducer produces.

For tests, the parameterised comparison against the whole picture gets an interlaced flag passed into writePng. I add interlaced cases: 8-bit RGB, 16-bit RGBA and 2-bit palette. Their odd sizes leave the last passes' columns and rows short, so the pass arithmetic and the alpha path both get exercised. The old combined test expected interlaced files to be refused. It becomes a cut-files-only test, since interlaced files now decode. A memory test for a huge interlaced picture would be worth adding to check that the peak follows the new estimate.